The Debian package's dependency list leaves out the X keyboard libraries and keymap data that the program probably needs at runtime. When it is installed into a fresh root, keyboard input under X11 can then fail. The package should declare these packages, and the install test should fail if they go missing.

The test reads the package's Depends field and collects every package name using a regex that matches at the start of the string or after ", ". It then checks that a fixed set of names is present: libc6, libstdc++6, libcairo2, libx11-6 and fonts-dejavu-core. After that, it asks dpkg-query about each named package in the fresh root. Keyboard handling probably goes through xkbcommon and its X11 extension, and those need the xkb keymap data on disk. None of these are in the required set, so a package that leaves them out still passes the test and then breaks at runtime on a clean system.

I'll add libxkbcommon0, libxkbcommon-x11-0 and xkb-data to the required names. Because of the existing dpkg-query loop, each one also gets checked as installed in the fresh root. The package's control or Depends generation has to change too so that it actually lists them; that part still needs a look. All three names fit the regex's character class, so they will be picked up.